When the exporter makes a folder and then opens it to confirm it is the one it just made, the confirmation is too trusting. Another process of the same user can swap in an empty folder at that path within the time window, and it is accepted as ours, even if its permissions or group differ from what our mkdirat would have produced. On file systems that keep no birth time and store whole seconds, that window is a full second. I want the check to also reject a folder whose rights or group could not have come from our own creation, without wrongly rejecting folders we really made.

Today `IsTheFolderMade` accepts the opened folder when it is a directory, is owned by `geteuid()`, has `stx_nlink` of at most 2, holds no entries, and has a birth time (or a change time where the file system keeps no birth time) inside `before`..`after`. The `Maker` returns `kMadeFolderTaken` when the check fails. A folder of the same user that is empty and appears in that window passes. Where the timestamps are only whole seconds, that window is wide. The check ignores the two things our own `mkdirat(parent, name, 0777)` fixes: the permission bits and the group.

Both can be predicted. The mode is 0777 less the umask, and the group is either our effective gid or the parent's gid. It is the parent's when the parent has the set-group-id bit or the mount gives new folders their parent's group. So I pass `parent` into `IsTheFolderMade` and compare the folder against those values. The set-group-id bit itself I leave out of the comparison. A parent with that bit passes it on on most mounts but not on mounts that hand out the parent's group anyway, so asking for it would reject real folders. For the group I accept either candidate rather than working out which rule the mount follows. That is looser, but it never rejects our own folder.

The mode prediction fails when the parent has a default ACL, because the ACL supplies the mode instead of the umask. I look for `system.posix_acl_default` on the parent through a path that goes through its descriptor. If the attribute exists, or the lookup fails with anything other than `ENODATA` or `ENOTSUP`, I skip the rights check and keep only the older checks. I do the same if `fstat` on the parent fails: an answer I cannot trust tells nothing about the rights. Reading the umask needs care. Setting it and putting it back races with other threads that are creating files. So the platform layer reads the `Umask:` line from `/proc/self/status` and swaps the mask, under a mutex, only when that line cannot be read.

The caller in `Maker` only has to pass `parent` along. The comment on `IsTheFolderMade` should now say the remaining gap honestly: a folder made in the same clock tick by the same user with the same rights still passes. On file systems without birth times that keep whole seconds, that tick is a second, and the README's limits section should say so.

Tests should cover several cases:
- A folder made normally passes under more than one umask.
- It passes under a parent with the set-group-id bit.
- It passes under a parent that carries a default ACL.
- An empty folder of the same user is rejected with `kMadeFolderTaken` when it has different permission bits, or a group that is neither our gid nor the parent's, and is put in place within the window. This is probably done with a hook between the mkdirat and the open.